The main window's toolbar arrow buttons keep their English tooltips ("Show small buttons", "Show large buttons with text") even after a translation is loaded. All the other toolbar buttons, large and small, switch to the chosen language, so the two arrows stand out. Their hints should be translated along with the rest whenever the buttons are translated.

Today BuildToolbar gives SpeedButton_Up and SpeedButton_Down their hint strings directly as English literals. TranslateButtons loops over ButtonDesigns and sets translated hints on the large and small buttons, but it never touches the arrows, so they stay in English. The clean fix is to have TranslateButtons also pass the two arrow hints through Translate. The English text then has to exist as a single source string that both the initial SetHint calls and the translation step use. I'll lift the two literals into named constants beside ButtonDesigns so the two places can't drift apart. I don't want to fold the arrows into ButtonDesigns itself: that table drives the loop that creates the large and small button pairs with captions and glyph indices, and the arrows are built separately.

Edge cases: TranslateButtons runs against an already built toolbar, so both arrow pointers must be set by then. That's probably true wherever it's called, but it's worth a look. SpeedButton_Down is hidden at first, but its hint should still be translated so it's right when it shows. A test should install a translator whose translation maps both arrow hints plus one button hint, call TranslateButtons, and restore the old translator. It should then check that both arrows and the first large and small buttons report the translated hints.